A number setting stored with the wrong type can still load as a number. FAR does not check the stored type, so a value saved as text or binary data reads back as some number (text "abc" reads as 0). Text is already rejected, but data can still slip through and replace the default. Any stored value that is not a decimal number should leave the setting at its default.

Right now `ReadNumber` first asks the store for the value as FST_QWORD and gives up only if that `Get` fails. It then makes a second request as FST_STRING, and rejects the value only when that request succeeds, returns a non-null string, and the string fails `IsNumberText`. A value stored as data probably fails the string request or comes back with no string. In that case the check is skipped and whatever number FAR made up from the bytes is accepted. The gap comes from treating "could not read as text" as "fine".

The fix is to read only through FST_STRING, because a real number comes back as its decimal text. I accept the value only when `Get` succeeds, `String` is non-null and `IsNumberText` passes, and then I parse it with `wcstoll` base 10. This also drops the second store call. `IsNumberText` still accepts a leading minus and rejects an empty string or a lone "-". A very large value is still narrowed by `static_cast<int>`. Tests should cover four cases: a stored number reads back, negatives included; text such as "abc" keeps the default; a data-typed value keeps the default; a missing value keeps the default. I'll also reword the comment above `IsNumberText` to match.